The writers' temporary files are named after the file they shadow, with a random suffix, such as ".f.mp3.XXXXXX". They should be recognisable as the application's own: an "auralith" prefix, a six-character random part, then the original name. The test's check of what sits beside the file must expect the new names.

Today checkBeside walks the directory entries, skips f.mp3 itself, and accepts a temporary only if it matches a pattern of a dot, "f.mp3", an optional ".RenTmp", and then a dot plus a suffix of letters, digits or underscores. The writers are moving to names like ".auralith-XXXXXX-f.mp3" and ".auralith-XXXXXX-f.mp3.RenTmp". Under the old pattern the test would treat those as unexpected files. I am updating the regular expression and the comment above it together so they describe the same scheme.

I make the random part exactly six alphanumerics. That is stricter than the old open-ended suffix, so a writer that produces a longer or differently shaped name fails the test instead of passing quietly. The ".RenTmp" part stays optional and now comes at the very end. Underscores are no longer accepted. I still need to check that the template the writers use really produces only six letters or digits. The backup-detection logic in the same loop stays as it is.